Every caller that needs an immersed station area sets up its own per-station spline fit, and then goes through the displacement-balance code to get the area. That logic is duplicated in the offsets volume, the sink/trim evaluator and the balance search. The area should come from one shared place, so the callers stay consistent and the balance code no longer has to export section geometry.

Today offsetsVolumeBelow builds a StationSpline for each station inside its loop and calls fitCurveSpline. It then passes the spline to computeSectionArea, which it reaches only by including the displacement-balance header. The sink/trim evaluator and the balance search each keep their own index-by-station vector of fitted splines. That vector has a dummy entry at slot 0, and each of them reads the deck height as spline.nodeZ(spline.n). I am moving the section area into a section-area unit. There, layOutStations fits every station once into a SectionCurve, and sectionArea(section, zw) gives the area. offsetAtHeight and computeSectionArea then leave the balance header.

Changing only the include and keeping a local fit would leave three copies of the same setup, so every caller moves over. The new vector is zero-based, so each lookup becomes st - 1. Getting that offset wrong shifts every area by one station. A test should therefore check that offsetsVolumeBelow gives the same per-station areas and volume as before, for example on a box hull where the areas are known.